Thumbnail cells live only in memory today, so every new run of tundralux decodes each photo's cells again before a page can be drawn. I want the launcher to be able to keep decoded cells on disk between runs. When no home folder is known, it should warn and stay memory-only rather than fail.

The workers now fill only an in-memory cache, and the thumbnail-cells module exposes start and stop calls but nothing to switch persistence on. The worker side is getting a disk tier that it reads before decoding and writes to lazily, so this module needs an entry point the launcher can call. That entry point resolves the cache folder through platform::CacheFolderPath and hands Workers() a CellDiskTier sized by kCellDiskBytes, or nullptr to turn the tier off. Having one switch that takes a boolean keeps the folder lookup and the size in one place instead of at each caller.

The edge case is a failed folder lookup. Here I print a short message to stderr, which is why cstdio is needed, and fall back to nullptr instead of building a tier over an empty path. A test should check that turning the tier off gives memory-only behaviour, with DiskCellsRead staying at zero. It should also check that a second run over the same folder reads its cells from disk.